Every FftConvolution instance builds its own FFT twiddle tables and its own transformed copy of the impulse response. This happens even when many instances in the same process use the same size and the same response. A host that runs many copies of the plugin therefore holds the same read-only data many times and spends time rebuilding it on each prepare. I want identical constant data to be built once and shared by every convolution of the same size and response, so that memory and preparation time stay small as the number of instances grows. Behaviour and processing results must not change.

Today each FftConvolution owns a simd::FftPlan along with rowTwiddles, stepTwiddles, laneTables and lanePartners, which buildPlan fills in from fftSize and the lane count. It also owns a vector of partition spectra, scaled by 1 / fftSize, which setImpulseResponse fills in. Once built, none of this is written again. Only the per-channel state (the window, history, older and position) and the scratch work buffers change while processing. So the constant data is a good fit for sharing.

I'll move the tables into their own struct, Tables, that is keyed by size, and move the spectra into ResponseSpectra. The instance will hold each through a shared_ptr to const. Both come from a SharedConstants cache, so a second instance with the same key gets the existing object instead of building a new one. The plan holds raw pointers into the table vectors, so Tables must not be copied; I delete its copy operations. The tables key has to include the lane count as well as the size, because the layout follows simd::floatLanes(). The response key is the size, the lanes and the bit patterns of the taps. I use bit patterns rather than float comparison so that -0.0 and NaN taps hash and compare exactly. Keeping a per-instance copy while deduplicating only the tables would leave the larger of the two costs in place. Responses can hold many partitions, so they need to be shared too.

There are some edge cases. If prepare changes the size, the old spectra no longer match. In that case I drop the response, and output stays silent until a new response is set. Because the response can now be null, the number of partitions has to go through countPartitions, which returns 0 when there is none. Looking things up in the cache takes a lock, so the comment on prepare and setImpulseResponse now says they allocate and lock. The comment in SignalChain::installImpulseResponse also needs updating, because that code can reach setImpulseResponse from the audio thread. process() must still avoid both allocating and locking.

Tests should check that two convolutions with the same size and taps produce bit-identical output to a convolution that was set up alone. They should check that a size change followed by no new response gives silence rather than garbage. They should also check that responses differing only in sign of zero or in size are not confused with each other.